The comment-block command only thinks in bytes. When the text has non-ASCII letters, such as accented words from the terminal's UTF-8, the box is sized by byte count instead of on-screen width. The borders come out ragged. Upper-casing also misses letters outside Latin-1. Scripts for the game may be Latin-1 or UTF-8, and today there is no way to ask for a block that fits either one. Users want to say which encoding the target script uses, with a sensible automatic default. Characters that Latin-1 cannot hold should produce an error, not a silently garbled block.

At present runCommentBlock gathers the TEXT and options such as --upper, --keep-case and --crlf into settings and a line end. It then calls BuildCommentBlock(text, settings, lineEnd) with no idea of encoding. The builder measures and upper-cases in Latin-1 terms: the fuzz target checks the text against toUpperLatin1 and the width against original.size(). A UTF-8 argument with multi-byte characters is therefore counted too wide. Its letters outside Latin-1 are not upper-cased, and a multi-byte border character would probably be split when the border line is repeated.

I am adding an --encoding auto|latin1|utf8 option. It is parsed with the same optionValue and ParseEncodingOption pair that detect now uses, so both commands accept the same words and give the same error. I am passing the chosen Encoding into BuildCommentBlock. For utf8 the builder measures in display columns and upper-cases with UpperCaseUtf8. It must also repeat the border's first whole character, which the fuzz target pins down. When no encoding is given I fall back to DetectEncoding over text plus CommentChar. Detecting the two together means a non-ASCII border character can tip the choice just as the text can, and text and border go to the builder under one encoding.

The latin1 case needs care. The arguments arrive as the terminal's UTF-8, but a Latin-1 script wants one byte per character. So when the block is Latin-1 and both text and border are valid UTF-8, I convert each with Utf8ToDocumentBytes to Latin-1. If a character has no Latin-1 form I report it through the refused string as a usage error. I only try the border once the text has converted. If either argument is not valid UTF-8, I take it to be script bytes already and leave it alone. Auto then lands on Latin-1 for such input anyway. An explicit latin1 with pure ASCII is a no-op conversion, which is fine. An explicit utf8 with invalid UTF-8 bytes goes straight to the builder; how the builder copes with that still needs a look.

The help text has to describe all three modes plainly. The fuzz harness gains an option bit for a UTF-8 block. It checks that the upper-cased text matches UpperCaseUtf8, that the measured width comes from DisplayWidth, and that the border fill is one whole character. Its oneColumnEach helper suggests the exact layout checks are meant for inputs whose characters each take one column. A CLI test should pin down several things. Auto picks utf8 for an accented UTF-8 argument and draws straight borders. latin1 emits Latin-1 bytes. A character such as a CJK ideograph under latin1 fails with the "cannot be written in Latin-1" message. A bad --encoding value is rejected.